When the asking walk reads a folder without reading ahead, the size probe walks the subfolder trees below it on one thread, even though the scanner is set to use several. Size questions should also use the configured reader threads, and the walker's opens-ahead counter should include the probe's read-ahead.

The probe wraps its own FolderWalk, walk_. The probe has no setThreads, so FolderWalker::setThreads sets threads only on its main walk, and the probe's walk keeps its own thread setting, which is probably serial. Wherever the asking walk read a folder by itself, the probe opens every folder in the trees below that folder one at a time. I'll give the probe a setThreads(threads, engageAbove) that forwards to walk_, so it engages the same way a walk does. FolderWalker::setThreads then calls it, and the constructor goes through setThreads so both walks get the threads. I'll expose opensAhead() as well, so that WalkCounters::opensAhead adds the probe's count. Forwarding is better than sharing one reader pool, because each FolderWalk already owns and sizes its readers.

The probe starts its walks with startAt, not start. That means FolderWalk::startAt must prepare readers when threads_ != 1 and there are no readers yet, or the readers' options differ from options_. Because of this, prepareReadAhead takes the folder fd instead of using current_. A test should check that answers are the same with 1 thread and with 8, and that opensAhead is zero with 1 thread and positive with 8.